Package preparation cannot validate its XML today. Without the skip flag the "validation not built" box appears and nothing gets ready. The package documents should be checked against the DTDs they declare. Every external entity, the DTD included, must be read from a local file that the caller picks, because the PCT DTD set keeps its files in sub-folders and nothing may be fetched from the network or through catalogs. Each parser message should reach the caller, so the caller can decide which ones are tolerated. A refused or unreadable entity must count as a failure. A document without a DOCTYPE is only checked for being well formed.

Right now the XML manager parses without validating. It checks a document against a DTD only through ValidateWithDTD, which takes one DTD file and gives the document a DOCTYPE when it has none. External entities go through GuardedEntityLoader, which hands the default loader only files inside the thread's dtdFolder. Everything else reads as empty. That is enough for single-DTD checks. Package validation needs the document's own declared DTD. Its entity references are relative paths that the caller has to map onto the PCT sub-folders, the sub-folder itself first, then the nearest sibling. A fixed folder check cannot express that. The caller also needs the individual messages, with severity, domain and code, so it can skip the tolerated ones and mark the file invalid for the rest.

I keep the single global entity loader and put a thread_local pointer in front of it that names the validating parse now running on this thread. When that parse carries a resolver, GuardedEntityLoader hands every URL to it. The URL has already been resolved against the file that names it. I open the returned path with xmlNewInputFromFile, so catalogs and the network are never consulted. The other choice is to install a new loader for each call. But the loader is process-wide, while the pointer is per thread and can be saved and restored, so a nested parse puts back the outer one. An empty answer or an unreadable file sets Refused, reports an XML_IO_LOAD_ERROR message saying whether the entity was refused or not readable, and returns an empty string input. The parse can then continue and still report the other errors.

Messages arrive through the context's structured error callback, serror. I forward the level, domain, code and trimmed text of each one to the sink. I drop XML_DTD_NO_DTD because a document without a document type declaration is only meant to be checked for well-formedness. The validity context's error and warning callbacks are set to SilentError so nothing goes to stderr. I expect the structured path to carry the validity errors anyway, but I should confirm that for the libxml2 version in use.

ParseValidatingFile reads the whole file into memory and fails with a log line when the file cannot be opened, cannot be read, or is larger than INT32_MAX bytes, since xmlCtxtReadMemory takes an int length. It passes the realpath of the file as the base URL, so relative entity addresses resolve against the document's real location. If realpath fails it falls back to the name as given. The parse uses DocumentParseOptions plus DTDLOAD and DTDVALID. I must restore the outer pointer right after the read, before any early return. The result is true only when the document is well formed, nothing was refused, and ctxt->valid holds or the document declares no DTD. An undeclared document counts as valid, because its ctxt->valid is probably false without a DTD. A well-formed tree is kept as Document even when it is invalid. A document that is not well formed is freed.

Elsewhere, the header needs the message struct, the resolver and sink function types, and the declaration. Package validation on the filing side will build the resolver from FindEntityFile and the sink from OnXmlParseError. PreparePackage then stops showing its "not built" box.

Tests should cover these cases. A valid declared document returns true. An invalid one reports validity messages and returns false but keeps Document. A refused entity yields the IO message and false. A document with no DOCTYPE gives no XML_DTD_NO_DTD message. A relative DTD reference arrives at the resolver already resolved against the file's real directory.